The crash test's check of the board with tovak-dump --check is too weak. Today it runs only when the TOVAK_DUMP environment variable is set, it passes as long as the exit code is anything other than 1, and a failure shows only stdout. I want it to run wherever the dump program is provided. It should require a clean exit and report both the output and the error stream when it fails. Then a damaged message base or spool left behind by a killed post is caught the same way the other e2e dump checks would catch it.

Right now the CrashTest reader calls std::getenv("TOVAK_DUMP") directly. For GENERAL.DAT and SPOOL.NET it builds absolute paths through board.MessageBaseFile and board.DataFile, then runs RunCommand with the dump path and --check. It only expects exit_code to differ from 1. Any other nonzero code, such as a crash or a usage error, slips through, and whatever the program writes to stderr never shows up in the failure message. The test file also does its own environment handling while the other e2e code probably shares it.

I'll switch to the DumpRunner in tests/e2e/dump_runner.h. The fixture will hold a const member built by DumpRunner::FromEnvironment(), and the check will be guarded by available(). Each file gets Run with "--check" and dump_.Seen(file). I pass board-relative names like "MSGS/GENERAL.DAT" and "DATA/SPOOL.NET", and main_dir is the working directory. What Seen does exactly, whether it only maps a path or also records it, still needs a look. The existence test becomes fs::path(board.main_dir) / file. Missing files are still skipped, because a kill early in a post can leave no spool at all.

The expectation tightens to EXPECT_EQ(check.exit_code, 0), and the message prints both check.output and check.errors. That tighter bound is the point of this work. It also depends on tovak-dump returning 0 on a clean board, so that should be confirmed. The header comment should mention that the board is also read by tovak-dump --check. With no dump program configured, the test should behave exactly as it does now.